When a page build fails partway or the user cancels it, the output folder ends up as a mix: the pages already finished have been replaced with new ones, while the rest are still from the previous build. The main page can then link to folder pages that do not match it. In mode 3, a failed build can also leave new empty page folders behind. A build should update the visible pages only as a whole. Every page, and the style sheet, should take its name only once all of them are written, with the main page last. A failed or cancelled build should leave the previous pages exactly as they were.

Today `PageWriter` writes each page through `OutputPage`. That writes a temporary file in the folder of the final name and moves it over that name as soon as the page is closed. So each page is whole on its own, but the set of pages is not. `Finish` only stops the rows ahead and reports close errors; it has no way to undo pages already moved. In mode 3, `CreateLargeVolumeFolders` makes the folder of page folders and every thousand-id folder up front through `PageFolders::MakeNumbered`. A run that stops early therefore leaves folders it never filled.

The cause is that "closed" and "in place" are the same step. I want to split them. A page of a run is closed under its temporary name and recorded in a new list of pending pages, keyed so the open page can be found (`m_openKey`). The style sheet goes in that list under its own key. Then `Finish` becomes `EndRun`. It stops the rows ahead and drops a page still open from a run that stopped early. When nothing failed and the build was not cancelled, it commits the list: every page is moved to its name, the main page last, so the entry point changes only when everything it links to is there. Otherwise the temporaries are removed. A commit that fails is reported as a page write error and treated as a failed run.

I considered writing the whole run into a staging folder and swapping it in. The folder code points the other way, though. Every page is made relative to a descriptor of its own folder, and the main page sits in the user's output folder beside other files, so there is no single directory to swap. Rolling back after per-page moves is not possible either, since the old pages are already gone. Deferring the renames keeps the descriptor-relative design and adds only a list.

Folders need matching care. Numbered page folders should be made lazily: `Numbered` gains a make flag, and `PageFolders` records each folder it made by name, device and inode. On a failed run, `RemoveEmptyMadeFolders` removes only folders that are still empty and still the ones this run made, then the root likewise. That is why `CreateLargeVolumeFolders` goes away. A new `StartRun` resets the folders and sizes the pending list: one page per folder id plus one in modes 2 and 3, otherwise two. `OpenMainPage` then only sweeps stale temporaries before opening the main page. `OpenOutputFile` takes the key, and the other header comments must say when pages are put in place.

One edge case needs attention. A killed build now leaves closed pages under temporary names, unlocked, not half pages. The stale sweep must keep treating these as removable. It should never touch those of a running build, which holds the output folder's lock. A page that the user's own link led into another folder could be swept by another build; its move then fails this build, which is acceptable. I still need to check that `OutputPage::Close` handles both paths, recording into the list or moving at once, and that `ReportCloseError(true)` runs before the commit decision so late close failures count.

Tests should pin down several cases. A cancelled run and a run with a forced write failure must both leave the previous pages byte-identical, with no temporaries and no new numbered folders left behind. A successful run must put every page and the sheet in place. The main page's rename must come last. A failure during commit must be reported and not leave the build marked as successful. A pre-existing numbered folder must survive a failed run even when it is empty.